When a download is still arriving and its scan runs, the progress box takes the keyboard away from the main window. The user should be able to keep working in the main window, for example searching, while the box stays visible above it without taking keyboard focus.

Today, when the Visible field is applied, showSharedField calls form.show() and form.raise() for every progress form. A plain show activates the dialog, so a long scan of a download steals focus from the window the user is typing in. The values object now carries a Background() setting, which the caller sets before Show(). I can use it here: set Qt::WA_ShowWithoutActivating to match it, so the box appears without focus. I set the attribute on every show, not only when background is on, because the form is shared and a later foreground box must still activate.

Not activating alone is not enough. Without a transient parent the box could fall behind the main window once the user clicks there. So in background mode I take QApplication::activeWindow(), skip the case where it is missing or is the form itself, and call form.winId() so a native handle exists. After checking that both window handles exist, I set the main window as the transient parent. A test should check that during a scan the box is Visible and Background while search commands stay enabled.